Deleting a report should fail with a message that gives the true reason. Today a delete that finds no draft to remove can blame the report being audited even when the report is gone, for example when another session deleted it in the meantime. Make the delete do its work in one step, and have the failure message say "not found" or "audited, cannot delete" according to what is actually stored. The round-trip test should check which reason is given.

Right now ReportWriter::Delete opens a Transaction, reads Fstatus for the work bill and serial, and answers ReportNotFound if there is no row. Then it runs the conditional DELETE (Fstatus = 0). If the status is not zero, or if the DELETE does not affect exactly one row, it answers AuditedCannotDelete. That second case lumps two things together. When the row disappears between the read and the write, the clerk is told the report is audited. I would rather turn the order around. The DELETE with its Fstatus = 0 guard is one statement and atomic by itself. If it removes one row, that is success: I call OperationLedger::ReportsWritten and return true. Only when it removes nothing do I read Fstatus again, and then a null status means ReportNotFound while anything else means AuditedCannotDelete. This way the explicit transaction and the commit are no longer needed, and the success path costs one statement instead of a read plus a write.

The test already checks that one delete message contains "WB-11" and the serial, but it does not check which reason is given. I will check the suffix with endsWith against the MiddleTierTexts functions, which means including the Texts header. One check covers deleting an audited report, which must end with AuditedCannotDelete. The other covers deleting serial 2 a second time after it is already gone, which must end with ReportNotFound. Both checks should stream lastMessage so a failure shows the text.